Several sources no longer match what the project's formatter produces. The Windows file-reading tests are the worst case: calls to `MultiByteToWideChar`, `CreateProcessW`, `CreateFileW` and `CreateNamedPipeW` run past the column limit, and some wrapped arguments are laid out differently from the formatter's style. The same kind of drift shows up in the Windows platform code, the report-running helper, a benchmark and a session reader. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files format cleanly, with their behaviour unchanged.

In this Windows test file, many lines were wrapped by hand, and they are not what the formatter writes. Some run past the column limit. Examples are the `pipe_name` declaration, the `CreateFileW` call that opens a writer inside the `ReadResultsFile` callback, the `EXPECT_NE(client, ...)` line with its streamed message, and the attribute-reset loop at the end of the listing test. Others fit within the limit but break their arguments in a different place from the formatter. An example is the `MultiByteToWideChar` sizing call in `Wide`. The logic is fine. The whitespace just does not match the style.

I want the formatter's output exactly, not a hand reflow. I could keep the hand-chosen break points and only shorten the lines that are too long, but the next person to run the formatter would still get a diff. So I take whatever it produces. Where an initializer no longer fits beside its name, the formatter moves it to its own line: `const int size =`, `const HANDLE writer =`, `const HANDLE pipe =`. The `program` path in `Writer` becomes a chain of `.replace_filename(...)` and `.wstring()` calls, one per line. `ErrorCodeOf` is laid out over several lines, as the formatter wants. The `expected` name list in the listing test goes the other way: the formatter packs the UTF-8 name onto the line with the others.

This is pure layout, so the edge cases are about keeping meaning. The string literals must stay byte-for-byte the same. That covers the escaped UTF-8 file name `"\xd0\x9f\xd1\x80.txt"`, the `\\?\` prefix and the pipe-name prefix. The argument order and flags of every Win32 call must stay the same. The `entry.attributes & (...)` condition must keep its parentheses when it splits over lines. The `<<` chain on `EXPECT_NE` must still attach to the assertion. The lambda bodies passed to `ReadResultsFile` and `FailureOf` keep their statements in order.

The same drift exists elsewhere, and I format those files in the same pass so the tree is consistent. The platform code's `ThrowLastError`, `CreateFileW` for the folder handle, `kNotListed` and the `full` path ternary all get reflowed. So do the report runner's `CreateOutput`, the loop that builds the command and its `CreateProcessW` call. The benchmark has its includes out of order, with `core/progression.h` ahead of `core/platform/read_only_file.h`. The formatter sorts them, and that is harmless because these are independent headers. The benchmark's counter setup and one registration line are also reflowed, along with the `results.first(...)` cast in the session reader. None of this touches control flow.

I deliberately leave alone lines that already match, even where a one-line function looks similar to one I am reflowing. `AsHandle` and `FromHandle` are examples. Matching the formatter is the goal, not my own taste.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run over these files, reports nothing to change, and that the existing Windows tests still build and pass. Those include the pipe test, which checks that the pipe's one instance stays free, the sharing-violation test and the hidden-file listing test. Any difference there would mean I altered more than whitespace.